On Windows, RCON connection errors come out garbled in the panel. The system's message already carries a capital, a full stop and a line break ("Connection refused.\r\n"), and it lands mid-sentence. Errors should read cleanly as a lowercase phrase on every platform. Separately, a GCC 12 build is unreliable: a temporary passed into a coroutine's co_await expression gets destroyed twice, so coroutine calls must avoid that pattern.

Today `Within` turns any error other than eof or connection_reset into a failure through `Lowercase(error.message())`. That only lowers the first letter. It works for POSIX text like "Connection refused", but Windows messages end in a period and "\r\n", and those get spliced into our sentences. I'll rename the helper to `InWords` and have it first strip trailing periods and whitespace, looping so that a mixed ending like ".\r\n" is fully removed, and only then lowercase the first character. I'm casting to unsigned char for `std::isspace` as the existing `tolower` call already does. An empty message, or one made only of periods and whitespace, comes out empty, with no out-of-range access.

The other concern is GCC 12 destroying a temporary that sits inside a co_await expression twice. `Send` takes `const std::string&`, so a caller passing a literal or a built string creates exactly such a temporary. Taking `std::string_view` means no string temporary is created at the call, and I copy it into a `std::string` only when building the packet for `rcon::Encode`. The header needs `<string_view>` and a comment explaining the rule. Callers elsewhere follow the same rule: `Poll` passes static strings to `Execute`, and `Panel` builds responses into named locals before `Slowly`. A test should check that `InWords` strips a trailing ".\r\n" and lowercases the first letter, and that messages without trailing punctuation pass through unchanged apart from the lowered first letter.